When a synced save finds no room on the disk for a second copy, it falls back to rewriting the target in place. That trades an atomic replace for a risky overwrite just because space is tight. A full disk should instead make the save fail and leave the target whole. The in-place rewrite should be kept only for folders that will not let a new file be made or renamed.

Today `in_place_may_succeed` treats ENOSPC and EDQUOT like EACCES and EPERM. So when the temporary sibling cannot be written for lack of room, the save moves to `write_in_place`. That path reserves room first, but a crash or an I/O error midway can still leave the file part old and part new. Taking that risk only because the disk is nearly full is a poor trade. The user would rather see "No space left on device" and keep the old file intact. I am narrowing the predicate to EACCES and EPERM. I am also rewording its comment, the comment on `write_in_place`, and the header's contract, which now says the in-place path is for a folder the user may not add to or a sticky folder that forbids the rename.

The existing test that expected a full disk to be written in place has to go. In its place goes a test that gets into the in-place path through permissions. It uses a 0755 folder on a small tmpfs, with the target owned by nobody and the save run as nobody. The save is larger than the disk. The test should check that the error text contains "No space left on device", that the old bytes are unchanged, and that no temporary file is left in the folder.